Two readers, the INI parsing and the number parsing, each keep their own hand-written loop for trimming blanks, and each uses a different set of blank characters. I want one shared trimming helper that takes the blank set as an argument. Each reader must keep exactly its current set, and neither should switch to Unicode whitespace.

In this file, isBlank checks for space, tab, vertical tab and form feed. trimBlanks repeats an index loop from both ends and returns a QString. The number-text code has the same loop, but its blank set is only space and tab. QString::trimmed is no substitute because it strips every Unicode space, and each reader means something narrower. So I'll add one helper that takes the blank characters as a QStringView and returns a view. This file names its set once as iniBlanks, a constant with a comment saying these are the blanks Windows trims. isBlank then becomes a lookup in that set, so the two uses cannot drift apart. trimBlanks calls the shared helper and converts the result to a QString.

Behaviour has to stay identical. The same four characters get trimmed here, and no other characters should be trimmed. Text that is all blanks must come back empty. The number code keeps its space-and-tab set, so a leading \v is not stripped there. The helper needs its own tests: only the listed blanks are taken, a blank not in the list stays, and both all-blank text and empty text give an empty result. The header needs the QStringView include.